The Windows editor-window test reads two paths from the environment: the Linux reference painting and the file the captured window is written to. On the Windows run the test environment holds only one variable, the module path, so the reference picture is missing and the test fails at its first assertion. No capture is ever written either. Both paths should be settled when the test is built, so the comparison runs and the capture always lands in a known place.

Right now the test takes VELK_LINUX_EDITOR_PICTURE from std::getenv and asserts it is non-null. It writes the capture only when VELK_EDITOR_CAPTURE happens to be set. VELK_VST3_MODULE already arrives through the environment, and since a test's environment holds one variable, that slot is taken. The reference path therefore comes back null and the test stops before it compares anything. I could pack several values into that one variable and parse them apart. That is more fragile than compiling both paths in as preprocessor definitions, which the build knows anyway: docs/editor.png sits in the source tree, and the capture path can sit in the build directory. So linuxPicture becomes the macro's string literal, the null assertion goes away, and writePng is always called with VELK_EDITOR_CAPTURE.

The build files have to change as well. The test target needs both definitions, given as quoted strings, or this file will not compile. That is a useful side effect: a forgotten definition now shows up as a compile error instead of a failed assertion or a skipped capture at run time. The header comment has to say that only the module still comes from the environment. The readPng check still catches a wrong or unreadable reference path. After the change, the test should prove that the comparison really runs on Windows. It should also prove that a capture file exists after every run, so it can be inspected when the comparison fails.